The field test file, and the code and tests around it, do not follow one layout. Function and test bodies open their brace on a separate line, short loop and `if` bodies sit on their own lines, and many assertions and initializer lists run far past a sensible width, while other spots are wrapped by hand. This makes reviews noisy and invites layout arguments. I want the sources brought to one consistent, tool-enforced style, with no change at all to what the code or the tests do, so that later changes show only real edits.

Today this test file is laid out by hand. Every free function, constructor and `TEST`/`TEST_F` body puts its opening brace on its own line. Short bodies, such as the loop in `FieldsReadTheActiveRowOfTheirDataset` that calls `Clear()` on each column, take two lines. At the same time, several lines are very long: the `errorOf<EDatabaseError>` assertions in the integer tests, the `cases` array in `IntegerFieldsRoundRealsHalfToEven`, the `bad` lists in the date and date-time tests, and the one-line return in `sampleRow()`. The field sources and the other test files have the same mix, including `case` labels flush with their `switch` in `CreateFieldOfType`.

The problem is not a bug. No single style is applied across the project, so every edit drifts a little, and diffs pick up unrelated whitespace. The fix I want is to settle the style once and let the formatter apply it everywhere, rather than fixing this file by hand. Fixing by hand would only move the inconsistency, and the next person would bring it back.

The style is: attached opening braces for functions and constructors, one-line `if` and `for` statements when the body is a single short statement, one-line bodies for trivial members like `TField::SetDataSet` and `TField::Index`, `case` labels indented inside `switch`, and a fixed column limit. Long calls break after the opening parenthesis or between arguments. Brace lists get packed into aligned columns when they fit, as in `allColumns()` and the `cases` array. When the entries differ too much in width, they go one per line, as in the `accepted` list of the float test. I accept whatever the formatter chooses there, rather than adjusting it line by line, because the point is that re-running the formatter leaves the file unchanged.

Some cases need a careful look. String literals must not be split or altered, since the tests compare exact messages such as "'1-2' is not a valid integer value for field 'C1'" and the range messages. One of those literals does not fit on the line beside its call. The formatter should only move it to its own line and leave the text intact. The non-ASCII digit in the integer-text test and the `'\xE9'` character must survive byte for byte. Comments that explain a test have to stay next to the line they describe. The `Column` enum and the `errorOf` template stay as they are apart from brace placement.

Nothing else should change in meaning: no identifiers, no includes, no order of statements. The same reformat covers the field implementation, the reading tests and the memory-dataset tests. Those files come out in the same style, for example the packed `expected` table in `FieldObjectsFollowTheColumnTypes` and the folded loops in `rows` and `numbers`. Other sources under the formatter's reach probably change the same way and still need a look to confirm that only whitespace moves.

No new test is needed. The check is that the whole suite builds and passes unchanged, because every assertion and message is the same. A second formatter pass should also produce no further edits, since that is what keeps the style enforced from now on.